When a boolean flag gets a bad value, the error message should quote that value the way Go's %q does. Control characters, invalid UTF-8, non-printing characters, quotes and backslashes must be escaped so the one-line error stays readable and unambiguous. Printable Unicode should stay as typed.

The error for a bad boolean value has the form `invalid boolean value "<v>" for -display: parse error`. I expect the value is just wrapped in double quotes without escaping. The existing cases ("maybe" and the empty string) pass either way. But a value holding a bell byte, a stray 0xff, a no-break space, an embedded quote or a trailing backslash would put raw bytes into the message or make the quoting ambiguous. I want behaviour that matches Go's strconv.Quote. Known escapes such as \a, \", and \\ are written that way. Bytes that are not valid UTF-8 become \xNN. Valid but non-printable runes like U+00A0 become \u00a0. Printable non-ASCII runes such as é pass through unchanged. Escaping every non-ASCII byte would be simpler, but it would mangle ordinary text.

The quoting routine has to decode UTF-8 rune by rune. It must treat a lone byte that fails to decode as a single \xNN escape, not skip or merge it. It also needs a printable test close to Go's, where the only space counted as printable is U+0020. The tests should pin down four things: a mixed sequence of control char, invalid byte and U+00A0; a value with a leading quote, a multibyte letter and a trailing backslash; that é survives literally; and that the existing plain cases still produce the same text. Other messages that quote user input could probably use the same helper, and they need a look.